The off-screen renderer's counters record how many uploads happen and how many bytes they move, but not how long the texture uploads take in OnPaint. We want the cumulative upload time tracked alongside the other counters, so slow paints can be attributed to uploads.

Today OnPaint binds the texture, then handles either the view or the popup element, uploading dirty regions with the unpack row-length and skip settings. It resets those pixel-store values afterwards and disables blending if the view is transparent. The counters struct already carries counts such as popup_uploads and renders, plus uploaded_bytes, but nothing about duration. I'll add an int64_t upload_us field to that struct. I'll take a steady_clock timestamp right after glBindTexture, and after the pixel-store resets I'll add the elapsed microseconds to counters_.upload_us. I use steady_clock because wall-clock jumps must not distort a duration.

The timer spans everything between the bind and the resets, covering both the view path and the popup path, not just the upload calls. That makes the figure an upper bound, which is fine for a cumulative counter. GL calls may also return before the driver finishes the copy, so this measures CPU-side submission time rather than GPU transfer time. That caveat is worth noting where the counters are reported. Any early return before the blend disable would skip the accumulation, so I need to check how OnPaint exits. A test should confirm that upload_us starts at zero and never decreases across paints.